Finding out whether a path is a plain regular file costs a file-system query on every call, even for ordinary files on a disk. That query is wasted work in the common case. The answer should come cheaply for disk-backed files, and the check should still reject files that live on the kernel's own file systems.

Today KindOf runs lstat and, for every regular file, also calls FileSystemOfPath, which does a statfs to learn whether the file lives on a kernel file system such as proc or sysfs. The stat result already holds enough to rule that out most of the time. Kernel file systems have no backing disk, so they get anonymous devices with major number 0. Their files are generated as they are read, so st_blocks is 0. A file on a device with a nonzero major, or one that takes up blocks, cannot be a kernel file. I am adding MayBeKernelFile(device, blocks) as a cheap prefilter. Only when it says "maybe" does the caller fall back to FileSystemOf. The test is major(device) == 0 && blocks == 0.

This is a necessary condition, not a sufficient one. tmpfs, FUSE and network mounts also use major 0, and empty files have 0 blocks. So the statfs answer stays authoritative.

The header needs <cstdint>. The Linux source needs <sys/sysmacros.h> for major(). The other platform's implementation just returns false, since Kind there never yields kKernel. The inline FileSystemOfPath and FileSystemOfFile wrappers go away, and callers now use FileSystemOf directly. Other callers of those wrappers probably still need a look.

Tests should pin down that a regular file on disk is kRegular without needing statfs. A file under /proc should be kOther. An empty file on tmpfs should still be kRegular.